The paint benchmarks do not measure what the view actually repaints when zoomed to 400 %. At that zoom only the scroll box's visible window is painted, not the whole worksheet. That case needs its own measurement so slowdowns in real high-zoom scrolling and repainting show up.

BM_PaintWorksheetZoomed paints the whole worksheet at each scale, including 400. That tells me how costly a full render is. It does not tell me what the view pays, because at 400 % the view only repaints the part of the worksheet inside the scroll box. A full-sheet number mixes in a lot of work that clipping should skip. If clipping or culling were broken, that number would not show it. So I want a benchmark that paints into a window-sized QImage of 860 x 520 device pixels, roughly a maximised window. It should translate so the view sits scrolled into the middle, set a clip rect matching that window, scale by 4 and call PaintTo.

The painter's translate and clip have to agree, or the measurement means nothing. After translate(-480, -290), a clip of QRect(480, 290, 860, 520) covers exactly the image. I'll do one warm-up paint before the loop, and DoNotOptimize on frame.constBits() keeps the work from being dropped. This is a timing benchmark only, so there are no assertions to pin down. A single run reported in milliseconds fits alongside the existing zoom benchmarks.